Capturing icons into a sprite sheet while a frame is already being drawn breaks the rest of that frame. The capture closes the frame's scene, and the captured sprites can end up drawn to the back buffer instead of the sheet. Separately, a frame drawn from the shared frame table should always draw normally blended, even if earlier drawing left additive blending on, and an empty table entry should not disturb the currently bound texture. Both behaviours need tests so they stay fixed.

Today `GUI_SpriteSheet::BeginCapture` remembers the render target, switches to the sheet, and calls `EnsureScene`. `EndCapture` restores the target and calls `EndScene`. When a frame is already inside its scene, `EnsureScene` adds nothing, so the `EndScene` in `EndCapture` closes the frame's own scene, and the rest of the frame draws outside a scene. `EndCapture` also never flushes the global vertex buffer before restoring the target. Sprites added during capture can therefore still be queued when the target goes back to the back buffer, and they land there instead of in the sheet.

The fix is to give the capture a scene of its own with `BeginScene`, so that the matching `EndScene` in `EndCapture` closes only that one. `EndCapture` also flushes the vertex buffer before `RestoreRenderTarget`. I prefer nesting over teaching `EndCapture` to remember whether it opened the scene. The engine already tracks depth, so the device should see only the outermost BeginScene/EndScene pair, and the bookkeeping stays in one place.

The test for the capture should open the frame's scene first, then capture one sprite. After `EndCapture` it should check that the engine is still in a scene and that the device's render target is back to the back buffer (null). It should also check that the last recorded draw went to the sheet's texture and that the sprite's texture now names the sheet. After the frame's own `EndScene`, the device should have seen exactly one BeginScene and one EndScene, with scene depth back at zero. That pins both the nesting and the flush order.

The frame-table test covers the other edge. An entry that was never loaded is empty, additive blending was left on by earlier drawing, and a render-target texture is bound. After drawing and flushing, there should be exactly one draw. It should use the bound texture, have a destination blend of `BLEND_INVSRCALPHA`, and leave additive blending off. I still need to check whether `DrawGUITexture` already resets the blend and skips binding for an empty entry, or whether it needs its own adjustment for this test to hold.